Enumerating containers with PP_ENUMCONTAINERS and CRYPT_NEXT goes wrong when a container is deleted partway through the walk. The certificate control does exactly this: it deletes containers while it enumerates them. Today, deleting the container that was just returned, or any earlier one, makes the next step skip a container that is still there. The walk should always continue with the first container after the last one returned, whichever container was deleted, and a deleted one should never come back. Without this, the control silently misses certificates.

The provider's verify context keeps a plain index, enumPosition, into the list that dvcsp::PluggedContainers() returns. The list is rebuilt at every PP_ENUMCONTAINERS step, so a removed container is never returned after it goes. The index, though, still counts against the old list. Suppose the walk has returned "c-one" and the position is 1. If "c-one" is then deleted, the new list starts with "c-two", and index 1 lands on "c-three". So "c-two" is skipped. Deleting a container after the current one happens to work. Deleting the current one or an earlier one breaks the walk.

The fix is to stop remembering a position in the list and remember where we are in the key space. Each ContainerRef has a slot and an index, and I can turn these into one ordered key, (slot - 1) * DVCSP_CONTAINER_COUNT + index. The context stores the next key to look at. CRYPT_FIRST resets it to zero. Each step picks the first plugged container whose key is at least that value, returns it, and sets the next key to its key plus one. This relies on PluggedContainers() returning containers in slot/index order, which I still need to confirm. The name-based alternative does not fit: remembering the last name returned and finding it again fails once that container is gone. The key survives deletions of any container, including the one just returned. As before, the position only moves on when pbData is non-null, so a size query does not advance the walk.

The test should set up three containers across two slots: c-one and c-two in slot 2, and c-three in slot 3. It opens a verify context and takes "c-one" with CRYPT_FIRST. Then it deletes each of the three in turn through CRYPT_DELETEKEYSET and walks to the end with CRYPT_NEXT. The expected remainders are these:

- Deleting c-one leaves c-two then c-three.
- Deleting c-two leaves only c-three.
- Deleting c-three leaves only c-two.

Each walk must end with ERROR_NO_MORE_ITEMS. The loop is bounded so that a broken walk cannot spin forever.